The editor has no undo or redo. Painting cells, changing a tile's shadow or collider flags, adding, moving or deleting lights and pivots, and loading or replacing the map all take effect at once and cannot be taken back. Nothing shows whether the project has unsaved changes, or which cell, layer and zoom sit under the pointer. I want every edit to be undoable and redoable, with a whole paint stroke counting as one step. The Edit menu should name what it would undo or redo. A status line should show the project name, an unsaved mark, and the map position under the pointer.

Right now the Shell owns the map directly through currentMap_ and writes to it from several places: the stroke code calls map::updateStroke on it, contextAdd and contextDelete hand it to the object windows, and replaceMap swaps the pointer and clears the object windows. afterEvent also does something that rules out undo. After every event it copies the two tile checkboxes back into currentTile_, and it calls objects_->syncFields(), which pushes the object fields into the active light or pivot. So the widgets are the source of truth. Any state restored from a history would be overwritten by the next event.

My plan is to move the map, the tilesets and the project name into one document object, doc_, which also keeps the history. Everything that writes goes through it. For cells, the map header gets a CellWriter interface that Map itself implements. The stroke functions, fillLayer and addToFirstFreeCell then take a writer, and the Shell passes a recorder bound to the document. The recorder is created lazily by strokeWriter(), labelled with the tool name, and dropped at mouse-up, so all the cells in one stroke become one step. Tile flags no longer sync on every event. applyTileFlags pushes a setTileFlags command only when the checkbox state differs from the tile, and it runs only when a new tile is picked or when the checkbox action fires. The object fields work the same way through their own actions. That is the only way an undone change stays undone.

Undo and redo need menu items whose text and enabled state follow the history. The menu tags, key list, gadget map and close map are four separate lookup tables today. I'd rather have a single action table that buildMenus, onMenu and onKey all read, through findAction and findShortcut. The undo and redo entries can then be found by id and relabelled with doc_.undoText() and redoText(). I keep gadgetActions_ and closeActions_ because they are keyed by handle, but they point into the same actions. I considered a separate menu-refresh call after every edit, but it would scatter refreshes across the code. Comparing doc_.revision() against the last shown revision in one place, showEditState(), is simpler. The status text is rebuilt only when the name, the modified mark, the baking mark or the place under the pointer changes. This matters because a stroke bumps the revision at every cell.

There are edge cases to handle. Undoing mid-stroke has to drop the stroke and end any object drag first; otherwise the recorder would keep writing into a state that has moved. replaceMap and loadProject reset the recorder for the same reason. The pointer place should only be recomputed on real events, not on timer ticks. I also need a MouseLeave case so the status line falls back to the map's sizes once the pointer leaves the canvas. abandonStroke throws away the pending cells and clears the highlight rather than committing them. zoomTo only re-picks a cell when the pointer is actually on the map.

With revisions on the map, onTick can skip redrawing a canvas whose content hasn't changed, using a small per-canvas frame record. That record also lets a finished lighting preview replace the map's tiles when it belongs to the current map. The Save path has to mark the document clean only when it actually wrote under a name, so saveProject now returns whether it succeeded.

Tests should check several things. A full stroke undoes in one step and redoes to the same cells. A toggled tile flag stays undone after further events. The modified mark appears after an edit and goes away after a successful save, but not after a cancelled one. The undo item's text and enabled state follow the history. Leaving the canvas switches the status line to the map summary.